The debris update program has few tests of what happens to a piece from one frame to the next. Turbulence kicks, depth and rotation decay with the depth limits, a slow floor bounce coming to rest, collisions against a slanted outline, the full state of a newborn piece, and how often free pieces take drips from a body at rest are all unchecked. So are spawn speeds in P units, where the aspect stretches x. I want each of these compared with its closed form, so that a regression in the shader fails a test.

The test file already drives the update program through a rig. It sets pieces, a field texture and a body-velocity texture, steps one or more frames, and compares the read-back floats with closed forms. It covers spawning from a parameterised table and the rule that a newborn piece does not move in its birth frame. Much of the per-frame physics is still unpinned, and so are the random parts of birth. Those depend on the program's per-piece hash, which the tests cannot predict today.

The key piece is a CPU copy of that hash in single precision, done operation for operation, in the shared test helpers. It will not match the last bits of the GPU products exactly, so every comparison that goes through it needs a small tolerance. For a newborn piece I can predict hh.x and hh.y directly. The hash arguments behind hh.z and hh.w are products that the compiler may fold into a single constant, which changes the result. Instead of guessing, I recover those two from tspd and vz and check that they fall in [0, 1). Then I require size, lifeS, velocity, gravity, spin and sd to agree with all four values. The fract terms can wrap near whole numbers, so lifeS is checked only when 7.31·hx + hw is not close to a whole number. The velocity check is skipped when 5.3·hy is close to a whole number.

For turbulence, pieces start at rest with no gravity. In the first frame the velocity should get a kick of (h − 0.5)·mTurb·√dt·4, with the x part divided by the aspect, and the position should not change. In the next frame the piece should move by the drag integral v·τ·(1 − e^(−dt/τ)). For depth and rotation I run half a second at two frame rates against an explicit loop. The loop applies the flight drag to vz, then clamps z to [−1.1, 3.0], and it decays spin and tspd with fixed times of 1.5 and 2.0. Two rows are chosen so they actually reach each bound.

The floor test sets the incoming speed so that it leaves the floor at exactly 0.055 and 0.065 after mRest. These two values sit on either side of the 0.06 settle threshold: below it velY must be zero, above it the bounce survives. A guard assertion makes sure the piece really does cross the floor within that one step.

The slanted collision test uses a field whose large blur slopes along both axes. The outward normal then has to be formed in P space, with the x gradient divided by the aspect. Body velocity is scaled by 1.6, and its x part then by the aspect. Restitution and friction are applied to the relative velocity and scaled by collide, and the test runs collide at both 1.0 and 0.6. The push-out equals the penetration plus 0.004 along the normal. Spin and tspd come from the tangential and normal parts of the impact.

For spawning, I add a table row with body velocity 0.07. That is 0.112 in uv per second, below 0.15, but about 0.199 in P units, so a piece should spawn. It shows the speed gate works in P units. The drip test checks that the decision to drip is drawn once per frame and not once per candidate. It counts candidates whose hash is below Water's 0.95 try probability over eight seeds and requires the share that drip to fall between 0.15 and 0.32. A draw per candidate would give about half, and no draw would give nearly all. The file also needs <algorithm> for std::clamp.